Once the show plays its soundtrack, start-up stops when it cannot play data/kelvo32.mp3, so headless start-up tests would end silently as soon as the clock starts and record no frames. The test support code needs an easy way to put a real, short MP3 at that path.

The support header already offers WriteBytes, ReadBytes and MakeModule, plus a WorkingFolder that makes a temporary working directory with an empty data/ folder. Start-up is about to open the soundtrack before anything is shown. If the track's Play fails, it returns before the main loop runs. The sequencer and texture registry start-up fixtures would then see no frames at all. A fake file of arbitrary bytes probably will not pass the decoder, so the file has to be a real MP3. I will declare a helper that puts 2 s of a 440 Hz tone at dataFolder/kelvo32.mp3.

Encoding a tone for every test would be wasteful. The helper therefore builds it once per test program in a cached TempFolder and copies it in each time, overwriting any file already there. It asserts if the copy fails. Fixtures that call it will hold their own WorkingFolder, and that may sit alongside another one. So I am documenting that folders can nest, with each restoring the directory that was current when it was made. I still need to check that the implementation really behaves that way. The tests should pin down that start-up with the soundtrack present goes on to render frames.